When a search in the snippet picker has reached its cap of found entries, each further entry whose name holds every word pushes the last text-only entry out of the list. If the user has already chosen that entry, it vanishes from the found rows while it is still the current choice. Once the user has chosen a found entry, it should stay in the found list while the search goes on.

Today Hold counts an entry as beyond once nameHits and textHits together hold cap entries. For a ByName match it then pops the back of textHits and appends the new line to nameHits. It does not care whether that back entry is the one the user picked through ChoseFoundRow. The search keeps advancing in bounded steps after the pick, so a later name match can push the chosen line out. The picker then holds a choice that has no found row.

The picker has to tell the search which line to protect. I'll give State a single kept line, defaulting to a new kNoLine sentinel, and add a Keep setter that ChoseFoundRow calls with chosen_. One line is enough, because only one entry is chosen at a time. When the back of textHits is the kept line, Hold steps one entry back and erases that one instead, which keeps the other entries in order. If the kept line is the only text entry, nothing can be dropped, so the name match is counted in beyond and not held. Beyond still goes up whenever the cap is full, so the count is unchanged. The header comment on NameHits and TextHits needs the new rule, and Keep needs its own note.

Tests should fill the cap, choose the last text hit, then feed name matches. They should check that the kept line survives, that the entry before it is dropped, that a lone kept text hit blocks the swap, and that kNoLine gives the old behaviour.